JSON output breaks when a file name is not valid UTF-8, for example a name from a system that uses another encoding. The string writer copies bytes of 0x80 and above unchanged, so a stray Latin-1 byte or a truncated sequence produces a line that strict JSON parsers reject. It also lets the DEL byte through unescaped. Every JSON line should stay valid whatever bytes the name holds. A bad byte should become the replacement character, and the rest of the name should stay readable.

Today jsonString loops over the bytes. It escapes quote and backslash, writes anything below 0x20 as \u00XX, and appends every other byte as it is. Bytes of 0x80 and above are never checked, so malformed UTF-8 from a file name goes straight into the output. Overlong forms, surrogates from 0xED, values past U+10FFFF, lone continuation bytes and sequences cut off at the end all get through. DEL (0x7f) also passes through raw.

I will write a small helper, utf8Length, that returns the length of the well-formed sequence at position i, or 0. It does not just count continuation bytes. It follows the exact lead and second-byte ranges: 0xC2–0xDF for two-byte leads, 0xA0 as the floor after 0xE0, 0x9F as the ceiling after 0xED, 0x90 as the floor after 0xF0, and 0x8F as the ceiling after 0xF4. It rejects the sequence if it runs past the end of the string. In jsonString, a valid sequence is copied whole. An invalid lead byte becomes U+FFFD, and only that one byte is consumed, so resyncing starts at the next byte rather than swallowing a following valid character. I will also escape 0x7f as \u007f.

I will declare the helper in the header because the new quotedName in the analyzer messages reuses it. quotedName writes bad bytes as \xNN instead of U+FFFD, since a message reader is better served by seeing the raw byte. Tests should cover each boundary lead byte (0xC1, 0xE0 0x9F, 0xED 0xA0, 0xF0 0x8F, 0xF4 0x90, 0xF5) and a sequence truncated at the end of the string. They should check that valid multibyte names come through unchanged and that one bad byte yields exactly one U+FFFD.